The expansion benchmark on 100,000 sites and 25 labels still times only the old label optimiser, which is now just a reference implementation kept for tests. The solver the snapper actually uses is not measured here at all. I want both timed on exactly the same instance, from the same starting labelling and seed, in the same run. That covers one cycle and cycles until stable, each with uniform-noise and block-structured costs. Then the two per-cycle times can be compared directly and a regression in our solver shows up next to a fixed yardstick.

Today the file builds one LabelOptimizer per run. setUp fills in its data costs and declares every adjacent pair twice, as the lazy snapper does. expansionCycles then times expansion(1) from the all-zero labelling with seed 7, either once or repeatedly while the energy strictly falls, and counts the cycles. The benchmark is registered under a single name with the untilStable and blockCosts argument pairs, in milliseconds, with one iteration. It includes the optimiser from graphcut/label_optimizer.h. Since that class now lives under tests/graphcut/reference, the include path has to follow, and PottsExpansion from graphcut/potts_expansion.h joins it.

The need is simple: the number that matters is PottsExpansion's time, and a number in isolation says little. Timing both solvers on identical data in one process makes the ratio trustworthy, because machine load and build flags are shared. So I want two benchmarks, with "/ours" and "/reference" suffixes on the old name and the same argument grid, so their results sit next to each other in the output.

I don't want to copy the timing loop, because the two must count cycles identically or the comparison is skewed. I will pull the loop into a template, countCycles. It takes a start callable, run with timing paused, which resets everything and returns the starting energy. It also takes a cycle callable that runs one cycle and returns the energy. The stopping rule stays: break after one cycle unless untilStable, otherwise stop once the energy is no longer strictly lower. A small registerCycles helper then registers both names with identical arguments.

For PottsExpansion I can't simply call expansion to convergence, because then I couldn't count cycles. So it also runs one cycle per call. That has a subtlety I should document. Its single call to convergence skips a move already confirmed in the previous cycle, but when called per cycle it runs every move of every cycle. The "ours" until-stable figure is therefore somewhat pessimistic, and each cycle also pays an energy evaluation, as the reference does.

Fairness needs the same start for both solvers. For ours, start refills the labels with zero, calls seed(7) and forgetFlows(), so every iteration begins without kept flows as a fresh solver would. The constructor now takes a seed, so I pass 7 there too. For the reference, start refills the labels, calls setRandomSeed(7), and now also resetLabelOrder(), so its label order restarts as well and each start is independent of earlier ones. PottsExpansion takes the pairs as WeightedPair at construction and the site-major data table per call. A weightedPairs helper declares each instance pair in both directions with its weight. That mirrors the reference's doubled declarations, and PottsExpansion sums repeated declarations, so both see the same energy. I will update the header comment to describe the two variants.

These are benchmarks, not tests, so correctness is checked elsewhere: the test suites compare PottsExpansion's labellings with the reference. Still, I should confirm by hand that for each argument pair both variants report a plausible cycle count and similar energies. A large gap would mean the instances or seeds differ rather than the solvers.